The sign control paints its LED display straight into the picture box's image on every frame and every clear. When frames arrive faster than the display is shown, or a clear is followed at once by a frame, each full-surface paint is thrown away by the next one. A resize also refills the whole image only for it to be painted over right after. The display should cost only the paints that are actually seen, and it should still look exactly the same whenever anyone reads the image.

Today `ClearDisplay` fills the whole surface through `picSign.hDC()`, and `DrawFrame` renders every LED into `display.Surface()` at once. So a blank followed by a frame writes every pixel twice, and frames that come before the next repaint are each drawn in full. I want the picture box to hold one drawing that it has been asked to put off, and to carry it out only when the pixels are really needed. That means any path that reads or writes `image_` has to run the drawing first: `Surface`, `hDC`, `Image`, `Cls` and `ResizeImage`. Because `Surface` and `Image` are const, `image_` and `pending_` become mutable. `DrawPending` swaps `pending_` to null before it draws, so a drawing that touches the box again cannot run twice.

Putting off a different drawing runs the old one first. Putting off the same object again just replaces it, because the owner has updated it in place. That is why `DrawFrame` runs `DrawPending` itself when `repaint_` already paints a picture: the new picture has to go over what the old one drew. The owner keeps the drawing, so the sign's destructor calls `PutOff(nullptr)`, which draws whatever is waiting and leaves no pointer hanging.

When the box resizes while a drawing that covers everything is pending, I reshape the bitmap and skip the fill, because the drawing will write every pixel at the new size. Any other drawing runs before the normal resize. Tests should check that `Surface`, `Image` and `hDC` give the same pixels as drawing right away; that a resize with a full-cover drawing pending gives the correct result; that a second picture is drawn over the first; and that destruction leaves nothing pending.